The call that builds a ScreenShow in ShowSession::PlaceShows packs a long designated-initializer list onto one overlong line. It doesn't match the project's wrapping style and is hard to read. It should be reformatted to the line limit, with no change in behavior.

In PlaceShows, each screen in order that has no show yet gets a new ScreenShow. The designated initializer for its options (.place, .screen, .pictures, .startFurtherOn) sits on one line that runs well past the usual width. This is purely a layout problem. The emplace_back call, the arguments and the nextStart_++ side effect when pictures is true must stay exactly as they are. I am breaking the call's arguments onto separate lines and the braced list so each field sits on its own line, aligned under the first field, with owner as the final argument.

I could pull the options into a named local first. That would not shift where nextStart_ is incremented relative to construction, but it is more than a reflow needs, so I am keeping the expression inline. The same formatter pass also rewraps a std::async call in another file. I should check that the formatter config is consistent so these don't churn again. No test change is needed. Existing show-placement tests should pass unchanged.